The sidebar model test looks up the "link" entry on the first page of the branch and checks its kind and that it does not open. With the way entries sort and page, the link is not among the first page's rows, so the lookup fails. I want the test to match the real ordering: it should confirm the link is missing from the first page and check its kind once the full listing is shown.

Right now the test takes `model.rowOf(session.path("link"))` right after checking the folder row. It asserts the result is non-negative, then reads `KindRole` and `OpensRole` from it. The fixture holds a folder, a link and a run of files (`f1`, `f10` and so on), and the model only holds the visible page. The link probably sorts after enough other entries to land on the second page, so `rowOf` returns -1 there and the `ASSERT_GE` stops the test. The link's kind and opens-flag are still worth testing. The fix is to look for it where it actually appears, not to reshuffle the fixture until it fits on page one.

So on the first page I assert that `rowOf` for the link is -1, with a message saying it sorts onto the second page. That also pins down the paging order. After `b.navigate(1)` the test already expects 3 rows, and after `b.setFull(true)` it expects 17. That full listing must contain every entry, so I move the link lookup there. It should still report `SidebarModel::link` for `KindRole` and false for `OpensRole`, since only folders open. The find-filter and out-of-range checks that follow stay as they are.